Saving the configuration breaks on Windows. Once the config file exists, every later save fails and the old settings stay. The saved file also has bare LF line endings, unlike other Windows text files. Saves should replace the file reliably on every system, and the file should be an ordinary native text file.

SaveConfiguration opens path plus ".tmp" with fopen in "wb" mode and writes the text. It then flushes, closes, and calls std::rename over path. On Windows the C library's rename refuses a destination that already exists. So every save after the first fails, and the temporary file is removed. Deleting path before renaming would bring back the moment with no file at all, which the temporary-file scheme exists to avoid. So I'll add a platform RenameOver. On POSIX it is plain rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the name points at either the old file or the new one.

For line endings, I'll open the temporary file through platform::OpenFile in kWriteText mode and write with WriteAll. CloseFile probably takes over the old fflush. ConfigurationText keeps producing LF, so its header comment should say the file on disk ends lines in CR LF on Windows. LoadConfiguration still needs a look to confirm it reads CR LF cleanly. A test should pin down that RenameOver replaces an existing file and leaves no source behind, that it renames to a name not yet taken, and that a missing source fails without touching the destination.